When the print command asks for the modern pages but the chosen printer is not the pdf or cups printer, the job quietly prints the classic pages instead. Users should get a warning on the error stream that names the printer, so they know why the output looks old.

PrintFormat builds the Machine, copies the printer's jobSettings, and applies any style given on the command line. It then prints. The class-set and single-job paths now send modern pages to RunModernJob only when PrintsModernPages(m) holds. When a modern style is asked for on a printer that cannot render it, both paths fall through to the classic PrinterStream output and say nothing. That silence is the problem. The fallback itself is right, since the old printers only speak the classic format.

I'll ask modern_job.h whether this machine falls back. ModernFallsBackToClassic keeps that rule in the one place that also decides PrintsModernPages, so it isn't copied here. It runs right after the style override, so a style passed on the command line counts. The message goes to err and the job still runs. A test should cover a modern style on a non-pdf, non-cups printer and expect the warning naming printer->name. Classic styles, and modern styles on pdf or cups, should produce no warning.